The directory and file lists show what was on disk when they were filled. When another program creates, renames or deletes something in the shown folder, the lists go stale until the user moves away and back. They should follow the disk on their own. The user's current directory and file stay selected if they still exist. A refresh must not look like a click or a change of folder. Typing in the directory list should also jump to a folder by the first letters of its name, the way users expect from list boxes.

Today DirListBox reads its directory only in setPath. FileListBox probably does the same, through its own setPath. Nothing notices when the disk changes underneath. The fix belongs in the list classes, but its contract is best pinned here in the tests. The two new slots go next to FileNameIsTheBareSelectedName, since they share its fixture under m_root.

For watching, I plan one small helper object that each list owns. It wraps a QFileSystemWatcher on just the shown directory and coalesces bursts with a single-shot 50 ms timer, because unpacking an archive can fire thousands of directoryChanged signals. The refresh, DirListBox::reread, remembers entryPath(currentRow()), calls setPath(m_path) again and then selects that path if it is still listed. Since the path has not moved, setPath does not emit changed. If the directory has vanished or become unreadable, setPath fails and the old listing stays. Where inotify is missing or its limit is hit, addPath simply fails and the list behaves as before. That is acceptable. Polling on a timer is the other option, but it costs more and reacts more slowly. FileListBox needs the same treatment. Its refresh must keep the chosen name when the file still exists, and clear fileName without emitting clicked when the file is gone.

The first test, ListsFollowTheDiskKeepingTheChoice, selects gamma in the directory list and B.txt in the file list. It then creates new.txt, renames a.txt to z.txt and makes delta. The asserts use QTRY_ because the refresh arrives after the debounce. The expected file order "B.txt", "new.txt", "z.txt" also checks that the *.txt pattern still applies after a re-read. Deleting B.txt must leave an empty fileName. Throughout, the clicked and changed spies must stay at zero and dir.path() must still be m_root. That is the part most likely to break if the re-read goes through the normal navigation path. A small entries() helper lists entryPath for every row, so the test can find gamma and delta by full path without depending on how rows are displayed.

For typing, I override keyboardSearch on DirListBox. The displayed text is probably not the bare folder name, so the default search would likely miss. The override matches QFileInfo(path).fileName(), treating "/" specially, and matches case-insensitively. It builds a typed prefix that continues only within QApplication::keyboardInputInterval(). When the prefix is a single fresh letter, the search starts one row past the current one, so repeating a letter steps through names with it. A longer prefix may still match the current row. The search wraps around the list. It only moves the selection and never opens an entry, so changed must not fire.

The second test adds a gate folder beside gamma. Typing "GA" must land on gamma, which checks case-insensitivity and that the second letter extends the prefix. Typing "t" then gives "gat" and moves to gate. After waiting longer than the interval, "b" starts a fresh search and reaches Beta, and "g" reaches gamma. A further "g" after another wait must step on to gate rather than stay put.

This file needs QApplication for the interval and QFileInfo for the name. The waits use the interval plus 100 ms, so the test does not depend on the platform's value.